A render pass whose colour attachment uses the clear load action writes the whole attachment twice: once to clear it, then again wherever the draws land. For large tiles, such as the final quad that covers the attachment, the first pass is wasted memory traffic. Each pixel of a cleared attachment should be written once: covered pixels by the draw, uncovered ones with the clear colour. The visible result must not change. A shader that samples the attachment it renders into must still see the cleared contents. A pass with no draws must still leave the attachment cleared.

Today the render command encoder's constructor checks whether the colour attachment has a texture and a clear load action. If so, it pushes a work item onto the command buffer that runs `clearAttachment`. That function builds one row of the clear colour by doubling memcpys and copies it into every row in parallel. Each draw then pushes its own work item, which rasterizes over the same memory. So every covered pixel is written twice, and the clear always runs before anything else in the pass.

I want the clear to be folded into the first draw. The rasterizer takes an optional clear row and fills every pixel of the attachment that no triangle covers, including pixels outside the clip. It does this per row from the covered spans and walks all rows of the target, not only the clip rows. To support that, I split the row-building half of `clearAttachment` into `clearRowOf` so the draw's work item can build the row at execution time from the target's actual argument. `clearAttachment` keeps using it for the standalone case. The constructor no longer pushes work. It only records the clear colour in a `pendingClear_` optional, which the header needs to declare, probably along with an include of optional there.

Folding can't be unconditional. If the vertex or fragment argument table holds a texture whose memory overlaps the attachment, the shader would read stale bytes instead of the clear. So in `drawPrimitives` I check both frozen tables with `readsMemoryOf`, which tests byte-range overlap of each bound texture against the attachment, spanning bytesPerRow times height and skipping null bytes. When they overlap, I first emit the standalone clear through `encodePendingClear`, which resets the pending state. Either way, the draw then takes the pending colour with `std::exchange`, so only the first draw clears and later draws leave earlier results alone. The overlap test is conservative about row padding, but a false positive only costs the old double write.

If a pass has no draws, nothing would consume the pending clear. So `endEncoding` calls `encodePendingClear` before marking the encoder ended, and the attachment is still cleared. A first draw whose triangles are all degenerate, or whose clip is empty, must still clear. The rasterizer now returns early only when there is nothing drawable and no clear row. `encodePendingClear` reads the texture from `descriptor_.colorAttachments[0]`, which I assume is the same attachment the constructor inspected. That still needs a look.

The rasterizer's signature changes: it takes the clear row pointer and a `VXShaderFunction` in place of the old fragment type. Any other caller of `rasterizeTriangles` has to be updated, and I still need to check for one. Ordering also matters. The clear decision is made at encode time, while the work items run later in the order they were pushed, so a standalone clear still precedes the draw that reads the attachment.

The tests should pin down two things. A quad drawn from a noise-filled texture into that same texture must come out entirely the clear colour, because the shader has to sample the cleared memory. That checks the read-overlap path. The existing exact-copy test for every format covers the folded path where the quad covers everything. A test that converts between formats and scales the texels guards the draw path more broadly. A case with a partial viewport, where uncovered pixels must end up the clear colour, would also be worth having.